The search structure puts spheres and discs into lanes only when a scene has two or more of a kind, so single objects of a kind never go through the lane tests. The tests also compare the fast search with the table-order scan only at the default lane width. Lanes should be used whenever the width is more than one. The search must agree to the bit with the scan at every width that limitSearchLanes allows. The building code is getting large, and the hierarchy part should be easier to work on separately.

Today one source file does all the building. It makes the plain-double copies, works out which rows are tested for every ray and in which lanes, and builds the binary surface-area-heuristic tree with its private BinaryNode, Item, halfArea, grow, sortByCentre and buildNode. It also holds laneLimit. The header's argument for bit-exact agreement covers only the per-object tests in shape_tests.hpp. Once a lone sphere or disc goes into a lane, lane results are no longer found in table order. The argument then has to say that hits are kept by least distance and then lowest row, whatever order they are found in. It also has to name each lane of lanes.hpp as doing the same IEEE operations. Otherwise an equal-distance tie between a lane hit and a row tested one by one could pick a different index than the scan.

I am moving the hierarchy into its own file rather than growing the current one. For that, Item goes into the header, and buildHierarchy is declared there. It fills accel.nodes and accel.order, or puts objects into accel.always. Its comment gives the policy: floor-sized objects, and every object in a scene of a dozen or fewer. The lanes comment loses its "two or more of a kind" condition. I still need to find the right home for laneLimit, probably beside the lane search.

The shared test helper should take the linear scan as the reference. It should then run intersectScene at widths 4, 2 and 1 through limitSearchLanes, compare t, index and every normal component, and report the width on any mismatch. Afterwards it restores width 4, so later tests run at the default width.